Both takeover targets, the one writing into M_WEBO_PERSON/M_WEBO_UEBUNG and the one writing into WEBO_PERSON/WEBO_UEBUNG, bind an athlete's address fields and an exercise's fields with the same long run of nearly identical statements. Only the table prefix in front of the column names differs. Any fix to one copy, such as a new field, a different fit rule or the comma in the points, has to be repeated by hand in the other, and the two can drift apart. Both targets should bind these fields identically from one place, with no change in what ends up in the database.

Today the M_WEBO target's person insert binds :Strasse, :Ort, :Telefon, :fax, :EMail, :LKZ, :PLZ, :nation and :geschlecht one by one. Each value goes through a helper p that takes a hard-coded column like "M_WEBO_PERSON.STRASSE". The exercise insert binds :WeboNr and :reihenfolge directly and :nr, :deutsch and :pkt through m_passe and text, and it turns the decimal point of Punkte into a comma. By the header comment the other target does the same against WEBO_PERSON. I want two free functions next to SpaltenPasser, BindeAdresse and BindeUebung, that take the query, the passer, the running number, the table name and the record, and that each target calls with its own table.

Because the column name is now built at run time from the table and a column suffix, SpaltenPasser::operator() needs a QString overload next to the const char* one. That overload can convert to Latin-1 and forward, since the column names are plain ASCII. The header then needs a forward declaration of QSqlQuery, and this file needs to include QSqlQuery. For the address I use a small table of parameter name, column suffix, message label and a reference to the field. A loop over that table keeps all nine bindings in one readable list, and it keeps the odd lowercase parameter names such as :fax and :nation exactly as the SQL expects them. The exercise has mixed types (an int for :WeboNr and :reihenfolge, and the replaced points string), so a short lambda for the column name fits better there than a table.

The old code wrapped the values in text(). What text does exactly still needs a check. I assume it binds an empty string instead of a null QString, and I do the same in a local leerStattNull so that null fields do not become SQL NULL. If text does something more, the shared code has to match it. A test should run a file with a missing address field, a field longer than its column and a Punkte value like "9.5" through both targets. It should check the empty string, the cut value with its Ueberlang message naming the right table's column, and "9,5" in PKT.